Four of the 3D slideshow themes (Photo Wall, Carousel, Page Turn, Flying Cards) feel thin and show a visible seam when they loop. The wall slides in from empty and out to empty, the carousel rises in and sinks away, and the book flies in. Photos stay small and far off, and few are on screen at once. Each theme should start and end in a settled, full state so the restart does not show. Photos should come close and large, and more of them should appear per pass. That makes the themes worth watching for longer than one loop.

Today photoWall starts the wall at x 16 and slides it to -48 by frame 312, so the first and last frames show bare wall. The cards and photos hang straight off the wall node and never move on their own. carousel raises the ring from y -5 and grows it from 0.05 over 24 frames. It turns only between 24 and 288, then shrinks and sinks again. pageTurn flies the book in on z from -10 and hides each page once it has turned, so a turned page is simply gone. flyingCards sends four cards one at a time, 72 frames apart, resting at z 0. There are never more than two cards in the air.

For the wall, I keep the first block in place from frame 0 and leave the last one in place to the end. A block lasts 168 frames, 148 of them resting and 20 sliding, which gives an endFrame of 484. While a block rests, each photo should come off the wall in turn. I put a "Pin" node between the wall and the card/photo pair so one set of keys moves both. The keys take the photo to the block's centre (x 16·b, y 0), out to z 3.2 and scale 1.25, then back. A small helper, visitKeys, builds rest/go/stay/return keys from a list of start frames. With 10 frames in, 16 staying and visits 36 apart starting at b·168+4, the fourth visit ends at exactly b·168+148. That is when the slide starts, and a test should pin it down.

For the carousel the simplest seamless loop is one full turn over the whole run: turn.y from 0 to -2π between frames 0 and 312, so the last frame matches the first. The rise, sink and grow keys go. A moving group takes its whole place from its key frames, so the ring needs explicit move.x and move.y keys at its new height of 0.5. The photos grow to 5.4 by 3.6 and the radius to 5.6 so the front photo fills most of the height. The group switch moves from 178 to 182, and I still need to check that against where photos 1 to 3 turn their backs.

The book becomes an open spread. Pages hinge at x 0 and lie on the right. When turned they lift in z, to 0.06·i+0.03, so they stack on top of the earlier pages on the left. Hiding the turned page wastes it, so each of the first four pages gets a back photo mesh, rotated π and offset by the page width. A fifth page remains when all four have turned. Rather than flying the book in, I move it on x and z so the view is close on the right page, backs off for the whole spread during a turn, then goes close on the new back and then on the uncovered page. Turns fall at 60+72i and endFrame becomes 372. The cover has to widen to both pages. The groups now name the Back meshes too and switch at 160 and 300.

For the cards I go to eight, 36 frames apart. Each card flies in over the 24 frames before it arrives, rests at z 3 for 36 frames while the next comes, and leaves over 24. That puts two or three cards in the air at once, alternating from above and below left. Card 0's inbound keys fall before frame 0, so I filter out negative frames and it starts resting. endFrame is 288, and card 7 is still resting then. The groups become four pairs at 0, 96, 168 and 240.

More photo meshes than a short slide list can fill is covered by the player change, which reuses recent photos rather than leaving blank cards. Tests should check the endFrame values and group frames. They should also check that each wall visit stays inside its block's rest, that the carousel's first and last turn keys are a whole turn apart, and that no card key frame is negative.